Opening an empty (0-byte) file as a tool store fails with "The file holds no tool store." only after the open has already taken its lock, so files get created beside it. Automatic compaction would also turn such a file into an empty database. An empty file should be refused cleanly, leaving nothing behind and the file itself untouched.

Right now `TDbConnection::open` checks only that the path is a file. It then takes the lock, which may create a lock file next to the target, and only then opens the database and sees `schemaObjectCount() == 0`. A 0-byte file does fail there with the right message, but too late: the lock has already been taken. I add a size check to just after the existence check, before the lock, so an empty file is refused before anything is written beside it. I keep the later schema check, because a non-empty file can still have no schema objects. Both places should throw the same bilingual error, so I put it in a small helper in an anonymous namespace.

`AutoCompactDatabase` needs the same guard. It reads the marker and may compact, which would turn a 0-byte file into a real empty database. Returning true early for an empty file leaves it as it is, and the connection then refuses it. A test should open a 0-byte file and check that the error is the no-store one and that no lock or marker file appears. It should also check that auto-compaction leaves the empty file at zero bytes.